The test that checks that the release of a key pressed in another program's window is ignored is flaky on a loaded machine. The faked press can reach the program after it gets the focus back, or the key auto-repeats while it is held and a repeat lands in the program. The test should always exercise the intended situation, so that it passes or fails only on the behaviour under test.

Right now GrabKeys(true) focuses the other window and takes the keyboard for it, and the test then fakes the press, flushes, and releases the grab at once. Flushing only sends the request. The server delivers a faked key when it next takes input, which can be after later requests such as the ungrab, so the press may go to the program instead. There is also auto-repeat. On a slow machine the key is held longer than the repeat delay, and a repeat that arrives once the program has the focus looks like a real press there. I want a way to turn repeat off and back on. Setting a very long rate with SetRepeatRate would be less direct, so I'll call XAutoRepeatOn or XAutoRepeatOff and then sync. The test restores repeat with a scope guard.

For delivery, the test should wait until the other window has actually received the KeyPress for that keycode, and only then ungrab. I'll read events through XPending and XNextEvent, and between checks use select on the connection fd in 100 ms steps. The bound is only a hang guard. Old events queued for the window would confuse the wait, so after the grab I'll call XSync with discard set to True. The test then has to verify that the wait returned true.